The drag-and-drop list and its drop target find the palette that holds them by searching from the list widget every time they need it: on each drag entry, drag move, drop, leave, press release, drag-out and list-rectangle update. The link between a list and its palette is therefore implicit, and the no-palette case is handled unevenly: entering a drag refuses it, but a drag move without a palette can still offer an action. The palette should state which list it holds once, while it sets up its controls. A list in no palette should refuse every drag, consistently.

Today every handler in COleListBoxDropTarget calls CPaletteHost::Of(&m_list) to find the palette, and CDDListBox does the same in RecordListRect, ResetListRect, GetListRect, DragOut and mouseReleaseEvent. GetListRect even needs a const_cast to make the call. I haven't checked how Of resolves the palette. Whatever it does, it runs on every drag event, and the null result is treated differently in different places. OnDragEnter refuses when the palette is null. OnDragOver only guards the list-rect and DropMayFail checks with a null test and otherwise goes on to choose an action. So a drag over a list with no palette could be offered an action that OnDrop then drops on the floor.

My plan is to turn the lookup into a pointer that the palette hands over. CDDListBox gets an m_host member and a SetHost that also passes the pointer to its m_dropTarget. COleListBoxDropTarget keeps its own m_host, which starts as nullptr. With that in place, CPaletteHost::Of and the forward declaration of QWidget in the host header can go. The other way would be to leave Of in place and have it read a stored pointer. That would keep a static lookup that callers can still reach by widget, and the drop target has m_list right there to tempt anyone back to it. An explicit setter makes the dependency visible and drops the const_cast.

With a stored pointer, I'll make OnDragOver refuse outright when m_host is nullptr, to match OnDragEnter and OnDrop. After that guard, the DropMayFail check no longer needs its own null test. OnDragLeave only explains a refusal when a host exists. DragOut no longer caches the host in a local before starting the drag. It reads m_host before and after, and that only works if the host outlives the list. That holds for a palette that owns its list as a child, which is probably always the case, but I'd like to confirm it for CMumbletDlg. The DragOut path already keeps a QPointer to itself, so it still needs checking what happens if the list itself dies during exec.

Every place that builds a palette with a list now has to call SetHost. CMumbletDlg should do it in BindControls right after m_ctlMnemonics is bound. The test palette CDoubtfulPalette should do it right after it creates its CDDListBox. Any other subclass of CPaletteHost that embeds a CDDListBox needs the same call, or its list will quietly refuse all drops. I should search the project for other callers of Of, and for the definition of Of, before I delete it.

Tests should cover these cases. A list whose host is set accepts an outside text drag that WhyTextCannotBeAdded allows. It refuses a drag whose position is inside GetListRect during its own drag-out. It offers only CopyAction when DropMayFail is true. A list that was never given a host returns IgnoreAction from enter, over and drop. A refused drop that the source drops anyway still reaches ExplainRefusedDrop with the stored reason.